When the computer seats play, the board gives the person little to learn from. There is no built-in How to Play; the only rules are on a web page. Nothing explains why the computer just played as it did. There is no hint for the person's own move. A refused click or key does nothing and gives no reason. The computer's thinking should not freeze the window, and the person should see that it is thinking. The board should also fit a 1280 × 720 screen. Tests and board pictures must still be able to wait for a computer step to finish.

Today the window holds the game and the pictures, and it overrides the Board calls (add_ai_play, add_ai_buy, add_ai_defeat), which take an int mark or mode for each card the computer uses. Some things are written out by hand: kZoneCount is the literal 7, and the version is a class constant "0.3". Help is probably just a link that is handed to the desktop through open_link_. The header declares no hint, no account of the computer's turn and no status line. I still need to check where the computer's search runs now. I suspect it runs on the GUI thread, and that would explain the freeze.

I will give the window a SearchPlayer and a ComputerThinker owned through a unique_ptr. The thinking then runs on a thread of its own, and the window stays free to answer the person. A QLabel driven by a QTimer will show that the computer is thinking. stop_thinking has to end that work for good. It must run when a new game is dealt and when the window closes, so that a late result never lands on a game that no longer exists. That is also why I am pulling the dealing into deal_and_start, which deals, writes the turn file and starts the first turn in one place.

Tests and the board picture need the opposite: a computer turn must be finished by the time control returns. I will add wait_for_computer to BoardStart. It makes each step block where it is started, while the thinking itself still runs on the worker thread. That way the tests go through the same path as real play. A simpler switch that skipped the thread would leave the threaded path untested. For the same picture I will add show_full_size, and fit_to_screen for the normal window, which may shrink the board to fit smaller screens.

Learning lives in BoardHelp: How to Play with its card list, the Why? account of the last computer turn, and the hint. The window exposes it through help(). The computer's marks become a plain bool marked in all three overrides, so the Board base class and the engine that calls it have to change with this header. add_activity will take a QString mark instead of the bool. The mark is painted on the card's title band by CardBox::set_mark, so it stays visible when the next card of a column covers the rest. shown_in gives the number of filled boxes in a zone, so the account and the badges can find the right card. show_status and status() put the reason for a refused click or key in the status line without stopping anything. on_center_clicked and done_pressed get their own handlers, so the button and the D key share one path.

Some tidying comes with this. kZoneCount will be derived from Zone::opponent_defeated, so a new zone cannot leave the count stale. kVersion moves out to a shared version header. The scoreboard's name becomes a NameLabel, so a long name stays on one line. CardBox comes from its own header instead of a forward declaration, because the class now uses its members. The forward declarations of PictureBox and PictureButton go away.

The tests should pin down the following. How to Play opens without calling the link opener, and it lists every card. Why? tells the last computer turn step by step, in the same order as the log, and only once the turn has ended. The hint numbers the lines on badges and changes nothing in the game state. It appears only when the person has an action of their own. A refused click leaves a reason in the status line that leads to How to Play. With wait_for_computer set, a computer turn must be complete when the call that started it returns.